When a feed is so slow that its step rate rounds to zero, the canon still sends the board a linear move with a speed of 0. No board can run that move. A very slow feed should still produce a move the board can carry out, at the lowest rate it can run.

Today a feed rate of 0.3 comes to 0.005 mm/s, which is 0.5 steps/s on the dominant axis. Rounding ties to even turns that into 0, so straight_feed emits LinearMove(400, 400, 0, 0, 0, 0). The tie-to-even rule itself is deliberate: the test name says so, and the ramp-table tests pin exact halves to the even count. I don't want to change the rounding mode or round up in general. Instead I'll keep ties-to-even and then raise a zero move speed to 1 step/s, the smallest rate the board can take. That is probably only right for a move that actually travels; a zero-length move likely needs a look.

The test should expect LinearMove(400, 400, 0, 0, 1, 0). The fifth field becomes 1 while the last field stays 0. The 80/80 case above it must stay unchanged, so the floor does not touch normal speeds. I'll also drop the unused ControllerCommand local, which checks nothing.